On Windows, FTPS and SFTP used to fail at once with a message telling users to switch to plain FTP. They now go through libcurl. An SFTP handshake that fails, because the two sides share no key exchange, cipher or host key type, is still logged with libcurl's init-failure number. That number means nothing to the user. The log should report it as an SSH connection failure.

ClassifyOutcome already singles out one SFTP failure at the connect stage. When nothing stopped the exchange and curl_result is CURLE_PEER_FAILED_VERIFICATION, it returns kHostKeyChanged. Every other connect problem becomes kConnectFailed with FailureNumber(result). When libssh2 cannot agree on algorithms, libcurl probably surfaces it as CURLE_FAILED_INIT. That reads as a local setup fault, although the SSH session is what failed. I add a sibling check under the same conditions: stop is kNone, the protocol is sftp, and the result is CURLE_FAILED_INIT. It maps to kConnectFailed with CURLE_SSH as the number, so the existing connect-failure wording carries an SSH code. I don't add a new outcome. Changing FailureNumber itself would also touch FTPS and plain FTP, where CURLE_FAILED_INIT may well mean something else.

The check runs only with stop == kNone. An abort or timeout should keep its own reading. A test should pin down that an SFTP failed-init is logged under CURLE_SSH, and that FTPS with the same code keeps its raw number.